The shop screen reaches its game dialogs (item mix list, item list, book, sales list, note, status, and the two exhibition dialogs) through function pointers in the shared shop hooks table. The shop form installs those pointers in its constructor and clears them in its destructor. Nothing else needs to replace them except the shop form tests, which use them only to record what opened. The indirection adds setup and teardown work and gives tests no view of real behaviour. The shop should open these dialogs directly, and tests should check the actual dialogs that open.

Today the TShopForm constructor checks each of eight dialog slots in g_ShopHooks (OpenItemList, OpenItemMixList, OpenExhibition, OpenExhibitionList, OpenSalesList, OpenNote, OpenStatus, OpenBook). If a slot is empty, it fills it with the form's own function, and the destructor nulls each slot again if it still points there. The menu clicks PM_SalesListClick, PM_NoteClick and PM_StatusClick, along with OpenExhibitionSlot and the kPendingItemMix, kPendingItemList and kPendingBook cases in ShopPendingAction, all go through Call(g_ShopHooks.X). So every dialog open passes through a global that the form itself owns. The header comment in ShopScreenHooks says the form sets these to the real ones and tests set their own.

The only reason the table exists is the tests. The tests replace the slots with lambdas that push names into a vector, so they prove that a pointer was called, not that a dialog came up. That is weak coverage, and it costs seventeen lines of install and uninstall plus eight struct fields. The real open functions can run headless, since the tests already bring up the form through a headless app. So I prefer to call OpenItemList, OpenItemMixList, OpenGameBook, OpenSalesList, OpenNote, OpenStatus, OpenExhibition(slot) and OpenExhibitionList(slot) directly, and have tests look at the dialog globals.

I considered keeping the hooks and changing only the tests, but then production would still carry a seam with no second user. I am not touching the other hooks. OpenSystemMenu, SaveGameFlow, LoadFromListFlow, ShowTitle and RunPrologue stay as they are, and OpenOption stays too because another unit sets it. The EventServerHooks entries for the status panel and notebook also remain; those are a separate path that the stage waits on. The header comment should be rewritten to describe only the system menu and option window slots that are left.

On edge cases, OpenExhibitionSlot keeps its bounds check on slot against kExhibitionSlots. It still picks the exhibition dialog when SlotItem(slot) is not -1 and the list dialog otherwise; only the call target changes. The old Call wrapper probably tolerated a null pointer, and calling directly removes that possibility, which is fine because the form always installed itself. Real dialogs may disable the shop menus while they are open. In a test that opens one dialog and then clicks again, the first dialog has to be closed and the menus restored, or the second click may be swallowed.

The other side of the work is the tests. They need to include the headers for Book, Exhibition, Itemlist, Itemmixlist, Note, Saleslist and Status. Instead of a recorded vector, they should build the list of open dialogs from the form globals (ItemMixListForm, ItemListForm, BookForm and so on), with the slot read from ExhibitionForm->Slot and ExhibitionListForm->Slot. A close helper should delete every such form and call EnableShopMenus, and TearDown should call it before deleting the shop form so nothing leaks between tests. The hook lambdas for these eight dialogs go away, and any other code that still assigns those fields needs a look because it will stop compiling.

The tests should pin down that each menu click and each pending action opens exactly the matching dialog. The exhibition region test should check that clicking an empty slot 2 while the shop is closed opens "exhibitionlist 2". Then, after the dialogs are closed and the shop is opened, clicking the same shelf should fall through to the sales list, which covers both branches with real forms.